Removing unlisted files from the game folder is slower than it should be when the checksum list is large, up to a million files. For every file the scan meets, it builds the file's full path below the game folder, folds that path's case where the file system ignores case, and then probes one table that holds every listed path. Those probes land at random across a very large table. I want the scan to run faster on big lists and behave exactly as it does now. It must keep every listed file under any spelling of its path, delete what is unlisted, report which entries were found as regular files, and let a duplicated path resolve to its first entry.

Today ListedPaths builds one open-addressed table of entry positions covering the whole list. It keys the table on each entry's own path, or on a folded copy where case is ignored. It hashes and compares with separatorBlindHash and separatorBlindEqual, so "data\\b.pbo" and "data/b.pbo" are the same key. scanFolder rebuilds the full '/'-separated relative path of every listed file in a shared buffer and passes it to find. When case is folded, find also allocates a folded string for each file. Each lookup then hashes the whole path and jumps to an effectively random slot in a table sized for the entire list.

The cost is in that access pattern. The scan visits a folder's names one after another, but the single table scatters them, so every file costs a cache miss on top of the full-path work. A second node-based map would be worse still. Instead I'll split the list by folder. ListedPaths becomes a separator-blind unordered_map from folder key to a small per-folder table, ListedNames. A folder's table stays in cache while its files are scanned. scanFolder looks the folder up once through namesIn and then looks up bare names. Because a name contains no separators, the inner table can use std::hash and plain equality. Each slot holds a pointer, a 32-bit size and a 32-bit position + 1, with no stored hash. Positions in 32 bits are fine because a list never approaches 2^32 entries. Each table is sized once: a first pass counts the names per folder with expectOneMore, and add allocates on its first call to at least twice that count. The half-empty rule then still guarantees that a free slot ends every probe.

Splitting happens at the last '\\' or '/'. A key with no separator belongs to the game folder, keyed "". A key whose last separator is at position 0, such as "\\d.pbo", is dropped. The scan never produces such a path, and the old single table never matched it either. Duplicates keep the first entry because add only fills a free slot. A name containing a backslash still returns nothing, and that check moves to ListedPaths::find. Folding now applies to the folder and the name separately, at lookup time through namesIn and find. I should confirm that folding the pieces of a path gives the same keys as folding the whole path, which probably holds if fileNameKey works character by character.

Lifetimes need care. The per-folder tables hold string_views into entries' paths or into foldedKeys_. So foldedKeys_ must be reserved before it is filled, and the entries must outlive ListedPaths, as they already had to.

In scanFolder the shared buffer goes away. The relative path is built only where it is still needed: for recursing into a subfolder and for the fileDeleted callback. A folder with no listed names gets a null names pointer, and then every file in it is unlisted.

A test should list paths spelt with backslashes, with forward slashes, with a leading separator, nested two levels deep, duplicated, and naming a missing file. The game folder should also hold unlisted files in listed and unlisted folders, plus a folder sitting where no listed file is. The test then pins down regularFile exactly, with the duplicate found only through its first spelling and the leading-separator entry not found. It also checks that only the listed files remain on disk and that the stray folder is removed.